A returning user who has already seen the guide never sees the tour. The guide window opens the main window straight away. Even so, the guide window's constructor still creates all of the tour's pictures, text and button at start-up. That work is wasted on every ordinary launch. The tour's controls should be created only when the tour is actually going to show, so that a returning user's start-up skips them.

Right now the GuideWindow constructor does everything. It creates the three ClickLabel pictures, the other controls and Command1 (hidden, with its click connected), and then Timer2. Form_Load decides afterwards whether to tour. When it calls openMain and returns early, all of those widgets were built for nothing. I'll move the control creation into a private buildControls and call it in Form_Load just after the early-return path and before the first setPixmap on Picture1. That way the tour path builds them exactly when it needs them. I considered building each control on demand where it is used, but the controls are used together once touring begins, so one build point is simpler.

Timer2 stays in the constructor. It is cheap, and it may be referenced regardless of which path is taken, so leaving it avoids null checks. The public pointers such as Picture1 and Text1 now stay nullptr for a returning user. The header should say that the controls exist once the tour shows. Any code reached without touring, such as resizeEvent, probably needs a check that it doesn't dereference them. The returning-user test should assert that Text1 is still null after start-up.